The tornado chart draws each input's lowest and highest tenth as a bar from that group's P90 to its P10 rate of return. That mixes the spread within a group with the input's effect, and nothing shows how uncertain each group's figure is. I would like each tenth shown by its P50 rate, as a bar from the P50 of all realisations, with its 95 % interval drawn as a whisker. Rows should come in the order the page data gives, largest swing first. Labels should name the input only. The P50 should be printed with four decimals.

Today `Drawable` needs the four floats `low_p90`, `low_p10`, `high_p90` and `high_p10` to be finite. `TornadoRowsOf` stable-sorts the drawable rows by the absolute correlation and keeps at most `kTornadoRows`. Each row then gets two `DrawBar` calls that span a group's P90 to P10. `RateTicks` widens the axis over those four ends and over `data.p50`. A P90-to-P10 span is mostly the rate spread you would see in any tenth, so two wide, overlapping bars say little about the input. The page model's `TenthGroups` now carries `low_p50` and `high_p50` as `QuantileData`, each a double with an optional 95 % interval. The chart has to follow that.

Each bar will run from a base to the group's P50. The base is the overall P50, which now comes from `data.rates[1].value` as a double. When that P50 is not finite there is no common line to hang bars on. In that case each bar starts at the other group's P50, so the two bars together still span the swing. `DrawBar` and `RateTicks` take doubles now, to match the model's types. On top of each bar I draw the P50's interval as a whisker: a horizontal line with short end caps, at the bar's vertical centre. The legend gains a line item for it, and the stylesheet needs a `.whisker` rule. `Drawable` shrinks to two tests: whether `low_p50.value` and `high_p50.value` are finite.

The ordering changes meaning. Sorting by correlation here would fight the page data, which should already order rows by swing. So I drop the sort and keep the order given, only cutting it to `kTornadoRows`. Whoever fills the sensitivity rows probably does that sort now, and it needs a look to confirm. Otherwise the chart silently shows unsorted rows.

Infinities need care. A `QuantileData` value or interval end can be minus infinity, meaning below any rate. An interval may also be missing, or hold NaN. For the axis I collect only finite interval ends beside the value. The value itself has already passed `Drawable`, so a minus-infinity lower end never drags the scale to negative infinity. The whisker is skipped when the interval is absent or either end is not finite. A half-open whisker would mislead, and the table elsewhere already words such an end as "below any rate". Equal base and P50, for example a group whose P50 equals the overall one, still goes through `DrawBar`'s thin-bar path, so the bar stays visible. The P50 label switches from `ReportNumber(..., 3)` to `FormatFixed(p50, 4)`. That matches the four decimals used for the exact figures elsewhere on the page.

Smaller wording follows. `DrawName` stops appending the unit. The groups are rates of return, and the rows are inputs, some without a useful unit. The chart title and comments say "input" rather than "quantity". The row comment now states where each bar starts. `NoRowsNote` keeps its text; whether that still reads right once rows need only two P50s is worth a glance.

Tests should pin down several cases. A row whose P50s are finite but whose intervals are missing must still draw bars and no whiskers. An interval with a minus-infinity end must leave the axis finite. A non-finite overall P50 must give bars based on the other group's P50 and no P50 line. The row order must follow the input, not the correlation. Beyond five rows, only the first `kTornadoRows` may appear. The existing "sensitivity not finite" variant should keep producing a page without a tornado, or with that row left out.